Calling `loads` with any schema argument fails today with NotImplementedError ("schema validation is not available yet"). The same happens for the annotated/source-tree options, which fail with "is not available yet" messages naming OPT_ANNOTATED, OPT_INCLUDES, OPT_SECRETS or OPT_ENV_VAR. `loads_all` has the same gap for the annotated road. Users need `schema=` to validate the loaded document. With `schema="auto"`, the schema named in the text's modeline should be looked up through `schema_resolver`. The source-tree road should actually load, so these documented options work instead of raising.

Right now `loads_entry` sends every call that asks for a schema into `check_schema_arguments`. That function does the argument-combination checks correctly: a resolver with no schema is rejected, and "auto" with no resolver is rejected. But every path with a schema that passes those checks ends in a NotImplementedError. The road choice has a similar stub. Any road other than Plain or RoundTrip goes to `pending_road`, which only picks an option name to put in an error message. Both stubs were placeholders and can go now that validation and the source-tree loader are available.

For the schema, I'll keep the combination checks as they are and have the function compute the effective schema into an out-parameter `PyRef`. If the schema is a non-"auto" object, or a str that has no UTF-8 form (that case already falls through as an ordinary schema object), the effective schema is the argument, borrowed. With "auto", I look for a modeline in the input text using `find_schema_modeline`. If there is no modeline, there is no schema. If there is one, I call the resolver with the reference as a str. If the resolver returns None, that also means no schema. Anything else it returns becomes the effective schema. If making the str or calling the resolver fails, the function returns false with the exception already set. The text view therefore has to be passed in, so the call comes after `extract_input_text`. Passing a nullable effective schema down to the roads is simpler than having each road re-read the arguments and repeat the resolver logic.

On the plain road, I validate after decoding and only when there is at least one document. An empty stream still returns None without validating. `validate_text` takes the raw text, the schema and `s.mode`. I'm assuming it treats a null schema as "nothing to do" and handles its own reporting. That needs a check, because its result is ignored here, so it either raises via C++ exceptions or only warns depending on the mode. The round-trip road now receives the schema as well. The source-tree road goes to `loads_source_tree` with the text, settings, tag context, `a.root_path` and the schema.

In `loads_all_entry`, the SourceTree road now goes to `loads_all_annotated`. Round-trip stays as it is, and I'm not wiring a schema into `loads_all` in this step. I'm also assuming the road enums only produce Plain, RoundTrip and SourceTree. Once `pending_road` is gone, any other value would fall through to the plain decode, so that needs checking against `loads_road` and `loads_all_road`.

Some edge cases to watch. With "auto", the resolver is called before `check_tags_argument`, so a bad tags argument is reported only after user code has already run. That ordering is acceptable but is something a caller could notice. A resolver that raises must propagate its exception unchanged. The resolver's return value is owned and moved into `effective`, while a directly given schema is only borrowed. Both stay alive for the whole call, because the arguments hold the borrowed one.

Tests should cover the following. `schema_resolver` without a schema still raises ValueError, and "auto" without a resolver still raises ValueError. "auto" with a modeline calls the resolver exactly once with the reference string, and the returned schema is applied. "auto" with no modeline, or with a resolver that returns None, loads without validation. An exception raised in the resolver surfaces as-is. A document that violates a direct schema fails or warns according to the mode. An empty stream returns None. OPT_ANNOTATED, OPT_INCLUDES and the related options now load instead of raising NotImplementedError, for both `loads` and `loads_all`.